The thread-backend contract tests only check whether a running worker is reported when a single thread is involved. A run can start several workers, one per attempt. The full attempt's worker may still hang after the diff attempt's worker has finished. Every backend, both the fake and the real host threads, should still report "something running" when the hung worker sits among ones that have ended. Today nothing pins that down.

The existing contract test TellsWhetherTheWorkOfAThreadHasNotReturned covers AnyRunning for a single thread. A backend that only looks at its last started worker, or stops at the first ended one, would still pass it. The program's end path probably depends on AnyRunning to decide whether to end the process at once so a hung installer doesn't hold the single-instance lock. So the backends must find a running worker wherever it sits in their list.

I'll add a parameterized ThreadContract case, so it runs against both the Fake and the host backend. It starts three workers. The first has ended and been waited on. The middle one blocks on a shared_future. The last ends and is waited on. AnyRunning must then be true. After the middle one is released and waited on, AnyRunning must be false. The tricky part is that no assertion may return early while the worker is still blocked. Otherwise the test would hang or leave a dangling thread. So between checking that the hung worker started and releasing it I use EXPECT with combined conditions, not ASSERT.